Model pages get slow when many of a model's drives lack a figure: no read test, no remapped-sector attribute, or no temperature read. The lowest and highest of each figure come from the figure's index, but a drive without the figure still sits in that index with its stored 0 or stale value. Finding an end can mean stepping over many such entries. Pages should stay quick no matter how many drives lack a figure. Files made before this should be brought up to date when opened, and their pages should show the same figures as before.

Today each aggregated figure in PageFigureColumns pairs a real drive column with a condition under which a drive counts as having it. For example, "d.AverageReadSpeed <> 0" governs the three read speeds and "d.RemapIndex <> 0" governs remapped sectors. SignedSumsSql wraps each column in a CASE WHEN built by FigureValue. PageExtremesSql runs MIN and MAX with the page key plus the condition in the WHERE. IndexStatements gives each figure an index on the page key, the column, and the condition column when that differs. The trouble is in the extremes. For MinReadSpeed, the index is ordered by MinReadSpeed, and the rows that fail the condition are mixed in by value. Reaching the first row that passes can mean walking past every drive without a read test. On a large page where half the drives lack the test, that is probably most of the index, and the same holds for remapped sectors.

I want the index to hold exactly the values that count. My plan is a nullable column per figure, figure_..., holding the value when the drive has it and NULL otherwise. COUNT, SUM, MIN and MAX already ignore NULLs, so the sums lose their CASE wrappers and the extremes lose their condition. The index on the page key plus that one column then yields the lowest and highest straight past the NULLs. Partial or expression indexes are the other route, but the planner would have to match the condition or expression textually in every query. With a stored column, the rule for when a drive has a figure lives in one place. PageFigureColumns keeps it as SQL (the Value) next to the column name and member. The conditions themselves stay as before: a temperature above 0, a nonzero RemapIndex, a nonzero AverageReadSpeed for all three speeds, and power_on_hours as it is, since it is already NULL when unknown.

The columns are set by a single UPDATE built by SetFiguresSql, restricted by a WHERE. InsertDrive runs it for the new id right after the row is stored and before AddToPageSums, because the sums now read the figure columns. DrivesTableSql adds the seven columns as BIGINT without NOT NULL, since NULL carries meaning here.

Older files need care. A new step after AddNewestMark adds whichever figure columns are missing and, if it added any, fills all of them for every row. It must run before IndexStatements, which now index the new columns, and before AddPageSums, which counts from them. Filling all the columns rather than only the added ones covers a file missing just some of them. The old per-figure indexes are named after the old columns, so they will stay behind in such files. I still need to look at whether they should be dropped.

The PageExtremesSql comment should say the ends are found past the NULLs. The comment above SignedSumsSql about parameter binding still holds, since the 1 + 2 × figures sign parameters are unchanged.

For tests, the stored-columns count goes up by seven. The reopening test should drop a figure column along with the newest mark and page_sums, then check that the page still reads the same values. The benchmark drive should alternate drives with and without a read test and remapped-sector attribute, with varied MinReadSpeed. That way the extremes are actually exercised where many index entries are NULL, and I can check the page's lowest and highest only reflect the measured drives.